When an integer value is compiled into an operation list, it always gets a separate reset at the start and a separate handover at the end. This happens even when nothing between them can observe the machine: no reader runs and no read can fail. Such values should do the same work in fewer dispatched steps, with identical results and the same record state afterwards.

Today, for `asValue` lists that don't take the `seen` path, Compile puts XOP_BEGIN_VALUE at `c.ops[0]` and an XOP_RESULT at the end. The reset matters only if something in between can see the machine. When nothing can (`!seen`), doing the reset up front is just an extra dispatch. The cheaper form moves the reset to the end: one new opcode, XOP_RESULT_WHOLE_RECORD, calls ResetExprMachine(EXPR_INT) and then falls through into L_RESULT. That way the assertion, KOTAVE_KNOWN_RECORD and the result handling stay exactly as XOP_RESULT has them, rather than being duplicated.

I limit this to `c.opCount > 1`. A lone read keeps its three operations because the decoder reads that shape in place, so it should stay as it is. In this branch `c.ops[0]` no longer gets XOP_BEGIN_VALUE, so I still need to check what that slot holds and where execution starts; the list must not begin on stale contents.

The opcode has to go into the enum right after XOP_RESULT, and the label has to go into the dispatch table at the same position, or every later label shifts. The header comment on the enum should describe the new case.

A test should check several things:
- a multi-operation value with no readers gives the same result and leaves the same record as before;
- a single-read value still compiles to three operations;
- the `seen` path is untouched.